Once a session's outbox has written everything it had, the session should hold no outbox memory while it sits idle. Many idle sessions per process each keeping a drained buffer adds up, so a finished flush should report the outbox empty and give its memory back.

In SessionOutbox::flush the loop gathers up to kQueuedPerWrite waiting frames and up to TICKS_PER_WRITE frames of any fresh batch into one write. It accounts what was taken, clears fresh once the batch has gone out, and returns kHeld on a short write. After a full write it simply turns again. Nothing on that path frees the queue's storage, so a drained outbox probably keeps its allocation for as long as the session idles. I'll check this before relying on it.

I want the check right after a complete write. If empty() holds and fresh is empty, I call release() and return kEmpty at once. That frees the memory as well as ending the loop, rather than spending another turn only to find nothing to send. If fresh still has frames, or the write was short, the current behaviour stays. I should confirm that release() leaves the outbox usable for the next enqueue. I'll also fix the kQueuedPerWrite comment, because the cap is per call, not "beside a batch's".

A test should show three things. A flush that drains everything returns kEmpty and leaves no reserved capacity. A partial write still returns kHeld. A later enqueue and flush still work.